The bytecode for a compiled program carries its own copy of the party list, and the bytecode transform keeps its own name table to resolve party names to indexes. The program contract already resolves parties from the same program list. This means two copies of the same data and two lookups that can drift apart. The bytecode should keep no party list. Inputs and outputs should refer to parties by their position in the program's list, which the contract holds. Party lookup should come from one shared source.

Today `MIR2Bytecode::transform` walks `program.parties` and calls `add_party` for each one. `add_party` interns the name in `party_names_`. The first time a name appears, it records the party's bytecode position in `party_indexes_`. It always pushes a `models::Party` with name and source ref onto `bytecode_.parties`. `party_id` then searches the name table with a `likely_party_name_` hint. That hint is mutable state, mutated inside a const method. Since every party is appended in program order, the stored index is simply the program position of the first party with that name. The copy in the bytecode adds nothing that the contract does not already hold.

I want the context to take a `PartyPositions` built from the program, the same helper the contract now uses, and to answer `party_id` straight from `parties_.find`. It still returns PartyNotFound when the name is missing. I am swapping `add_party` for a `with_parties` builder because it matches the other `with_*` setters, and because the whole list is known up front. With that, `party_names_`, `party_indexes_` and the hint go away, and so do `ProgramBytecode::parties` and `models::Party`. Everything that reads those still needs a look, since removing them will break callers. A default context has no parties, so any lookup there fails.

Separately, I reserve the literal storage up front from `program.literals.size()`, so the list is allocated once.

Tests should pin these down:
- With duplicate party names, `party_id` returns the first position.
- An unknown name yields PartyNotFound.
- Input and output party indexes in the bytecode agree with the contract's indexes.